Lines with digits but no recognized wording are still handed to the date parsing and name extraction, even when they lack a trailing colon and contain no email address. Such ordinary prose lines should not be treated as attributions. That would cut false detections and skip needless parsing.

Today readAttribution first tries findWording over the text, leaving out a trailing colon. If no wording is found and the text has no digit, it returns early, because without a wording only a date could make an attribution line. Any line with a digit in it still goes on to holdsDate and then to the name parsing. That includes ordinary body lines ending in a period, with no colon and no address. These are common and probably give spurious dated readings. The early exit should also fire when there is no wording, the line does not end in a colon, and it holds no '@'. A wordless attribution without a colon then needs an address as well as figures.

I am reusing the existing endsInColon flag and adding a plain find('@') check. I am not trying to validate a full address, since this is only a cheap gate before the heavier parsing. Lines with a wording (reading.certain) are unaffected. So are colon-ended lines with digits, which still reach holdsDate. A test should cover four cases. A dated line without a colon or '@' returns uncertain and undated. The same line with an address is still read as dated. A colon-ended dated line is still read. A worded line is read regardless of the colon.